The window's behaviour is tested twice, once by the Qt suite and once by the Win32 suite. Each has its own copy of the same checks: start-up state, the empty-field messages, the worked calculations, what a failed calculation keeps, panels keeping their state, arrow keys, the notice pictures, tab order and Enter/Escape. The copies already differ in what they check and how. I want one description of these behaviours that both backends run, so a promise is written once and holds the same on both. Each platform suite should keep only the checks that belong to that platform.

Right now this Qt actions suite holds its own versions of behaviours that are not specific to Qt. airMessages types into the air fields, clicks Command1, and expects the flow message before the pressure message, each box titled Tovrik with a single 确定 button. calculation runs the worked examples and checks several things: the red text, the cursor at 0, the unchanged inputs, and the same result on a second click. failureKeepsEverything checks the balloon, the greyed result, the focus and the selection. After those come resultsShowTheirLeadingDigits, panelsKeepTheirState, arrowKeysMoveTheSelection and noticePairs. The Win32 harness has its own copies of the same ideas, with helpers like field(quantity, medium), option and button, plus a startUpState. The window suite repeats startUpState, geometry, tabChain, Enter/Escape and the Chinese message box.

The problem is that the two copies drift apart. When I fix or tighten a check on one backend, nothing makes the other follow. The fix is to move these behaviours into shared scenarios that both harnesses drive through their own native primitives. The Win32 harness will include the scenarios header. Each backend then only has to supply typing, clicking, key presses and queries. This is also why both harnesses need a way to send a key with Shift and Ctrl held. Tab chains, arrow keys and Enter/Escape are all key-driven. On Win32 I set the keyboard state around the key, and on Qt I map Qt key values to the shared codes.

With the shared behaviours gone, this file keeps what is truly about Qt or about this suite's own concerns. That is localeDecimalSeparator, pastedTextIsNotCut, tooltipNamesThePipe, sameAdviceAsTheSizer and randomUse. The flowMessage and pressureMessage constants existed only for airMessages, so they go too. sameAdviceAsTheSizer_data still needs the worked-example table, which currently lives in calculation_data. I could leave calculation_data as a slot with no matching test, but a data slot without a test function only confuses the next reader. Instead I turn it into a free function, addWorkedExamples, in the anonymous namespace. Its rows stay the same and the data slot calls it. QTest::addColumn and newRow work from a plain function called during a data slot, so nothing about the rows changes.

On the window side, startUpState and geometry move out as well. The Win32 identity check now says it covers only what the scenarios don't: caption, frame and icon. The Qt identity check should compare the client area size rather than the outer window size, because the scenarios' rectangles are in client coordinates. The Win32 type() probably needs its Delete posted rather than sent, so that it is queued in order with the posted characters. I still need to look at whether anything else depended on the synchronous send.

There are edge cases to carry over faithfully. The first is the message order when both air fields are empty. The second is that blanks, including an ideographic space, count as not empty, so no box appears. A steam volume left empty must fail without any box. The water negative-root and overflow failures must still focus the named field with its text selected. The notice pairs must stay independent across media. I must not lose any of these assertions in the move. A scenario that quietly checks less than the deleted test did would defeat the purpose.

For testing, the shared scenarios should run on both backends and assert everything the deleted tests asserted. That covers the message texts and order, the results with red text and cursor at 0, unchanged inputs after success and after failure, the failure report placed under the result field, panel state kept across switches, arrow keys moving the option, and tab and Enter/Escape behaviour. Here, sameAdviceAsTheSizer should still produce exactly the same rows through addWorkedExamples.